A scrolling list can be flicked and left to coast to a stop, but nothing tells its owner when that coasting run ends. Screens built on it, such as the password form, want to react when the list comes to rest after a flick. The form should end editing then, so the keyboard and focus go away. The list needs a clear "finished decelerating" notice. It should fire once per coasting run that actually ends on its own, and not when a finger catches the list mid-run. Tests also need a way to perform a flick without real mouse events.

Today `endDrag` does one of two things. If the offset lies outside `minOffset()`/`maxOffset()`, it calls `settle()`. Otherwise, when `qAbs(m_velocity)` exceeds 150 and scrolling is enabled, it starts `animateTo(target, 600)`. The animation's finished handler only applies the end value, so nothing marks the end of the run. A drag that ends without enough velocity just stops, and there is no coasting at all. I want a `didEndDecelerating` signal with the same meaning as the UIKit callback: it fires only after a run that `endDrag` started. I'll keep an `m_decelerating` flag, set it in `endDrag` just before `settle()` or `animateTo`, and clear it in a small `decelerationEnded()` helper that emits only if the flag was set. Hooking the signal to every `animateTo` completion would be wrong, because programmatic scrolls also go through `animateTo` and aren't decelerations. The flag keeps those silent.

Edge cases need care. `animateTo` returns early and applies the target at once when animations are disabled or `ms <= 0`. Test runs probably hit that path, so the helper has to be called there too, not only from `finished`. `settle()` probably routes through `animateTo`, which would cover the rubber-band case; I should check that. A run can also be interrupted. `beginDrag` stops the animation, and `mousePressEvent` stops it when it catches a fling. Both must clear the flag first. Otherwise a later unrelated `animateTo` completion could emit a stale rest, and a stopped `QVariantAnimation` doesn't emit `finished` anyway.

Tests need to fling without synthesizing mouse motion. A `simulateFling(dy)` next to `simulateDrag` can call `beginDrag`, step `dragTo` through a few points, force `m_velocity` well above the threshold with the opposite sign of `dy` to match the finger's direction, and then call `endDrag`. The form test focuses a field, flings the table, and waits until focus leaves it. The controller that listens for the signal is a separate change. Beyond that, a test should pin down that a caught fling and a plain programmatic scroll emit nothing.